The UI automation tests are flaky in two places. Keys typed into the courses-and-levels dialog are sometimes lost, because they can arrive before the courses grid has the keyboard focus. The 144 ppp screenshot in the DPI round-trip check can come out clipped when the enlarged window runs past the screen edge. Both checks should pass reliably.

At present WaitCoursesDialog waits for the TControlCursos window and then only checks that FocusOf(dlg) is non-null. The dialog becomes visible and holds focus itself before it passes focus to the grid, so that condition can be met too early. Keys sent in that gap go to the dialog and are dropped. The fix is to wait until the focused control is exactly Control(dlg, ids::kCoursesGrid). I keep the later Idle(300) as extra settling time. If the dialog closes while we wait, IsWindow still guards the check. If the grid never takes focus, WaitFor probably times out with the existing message, which is clearer than a test that fails silently later.

In DpiRoundTrip, the rect suggested with WM_DPICHANGED is the old frame shifted by 16,12. At 144 ppp the window is 1.5 times larger, so a window already near the right or bottom edge goes off screen and CaptureWindow records a partial image. I move the suggested rect so its top-left is at 8,8 of the screen. This assumes the primary monitor's origin is at 0,0. A test should confirm the 144 ppp capture matches the full scaled frame size.